The listener-callback tests split one scenario across two tests, each with its own recorder and setup. The failure test frees a freshly lowered listener just to get a stale handle, and it describes its table with a one-off row struct. Other test files are dropping such structs for tuples with structured bindings. I want a single test that first delivers an event successfully and then shows that a stale handle, an unknown event tag and trailing bytes each report a code-2 status with the exact error text. It must also prove that none of those failures reaches the listener.

Today on_event_delivers_on_the_calling_thread_and_frees_the_event lowers a Recorder, calls onEvent from a separate std::thread, and checks three things: status code 0, exactly someEvent recorded, and the delivering thread matching the core thread. Then it frees the handle. A second test lowers another listener only to free it at once, declares a local Row struct, lowers a live listener, and runs three rows. Each row expects code 2 and a specific error text. At the end it asserts the recorder saw nothing.

The first test already leaves a freed handle behind, and that is exactly the stale handle the second test builds by hand. So I merge the two. The success case runs first, its status is renamed delivered so it does not clash with the per-row status, and then uniffiFree releases the handle. That same handle becomes the "stale handle" row. The earlier handle-map test shows handles are never reused, so lowering the live listener afterwards cannot bring the stale handle back to life. The rows become a const array of std::tuple unpacked with structured bindings, matching the other test files. I call the handle binding target because handle is already taken in this scope.

The merge changes the final check. The recorder now holds the one delivered event, so "nothing reached the listener" becomes events.size() == 1. I attach a message saying no failure reaches the listener, so the intent survives the weaker-looking assertion. The row texts stay exactly as they are: "The object in the handle map has been dropped already", "Raw enum value doesn't match any cases", and "The buffer still has data after lifting its containing value". The byte buffers also stay unchanged, one carrying event tag 9 and one with an extra trailing byte. The live handle is still freed at the end.

The test should pin down four things. Delivery is synchronous on the calling thread with code 0. Each malformed call reports code 2 with its exact message. The recorder count stays at one. The test is renamed to cover both halves of its behaviour.